Reading the publisher launcher's encrypted title list hands the whole file to OpenSSL in a single call, with its size cast to int. A list larger than an int can count would have its length truncated or turned negative, so the file would not be decrypted in full. A game listed near the end could then go undetected. Any list size should decrypt completely, and the installed copies it names should still be found.

Today decrypt_title_list sets up AES-256-CBC with padding off. It makes one EVP_DecryptUpdate call over all of data, passing static_cast<int>(data.size()), and then one EVP_DecryptFinal_ex. The output buffer is data.size() + 16 bytes, and the first 16 plain bytes are dropped. OpenSSL's update takes and reports lengths as int. So a size_t above INT_MAX would be narrowed before OpenSSL ever sees it, and the decrypted text would not cover the whole input.

I'd rather not reject large files or switch libraries. Instead I'll feed the input in fixed 1 MiB pieces, so every length OpenSSL sees fits in an int. I'll keep a running size_t offset into plain, grown by each reported count, and call Final once at the end. A piece size that is a multiple of 16 keeps the blocks aligned, and OpenSSL buffers any partial block across calls anyway. The existing output buffer size still bounds the writes. Empty input skips the loop, reaches Final, and still ends at the under-16 check returning nullopt, as it does now. Both failure points still return nullopt. The new headers needed are <algorithm> for std::min.

A test should encrypt a title list spanning several pieces, a few megabytes, the way the launcher does: the first block serving as the IV and no padding. It should put the wanted game as the last entry, so detection only succeeds if every piece is decrypted and stitched together in order. Allocating over 2 GiB in a test isn't practical, so multi-piece correctness is what gets pinned down.